Two single-statement `if` bodies in this boss attack code sit on the same line as their condition. One is the turn-sprite call in `TurnCards`. The other is the third swing effect that `Throw` plays only for directions 1 and 2. These long one-liners break the file's braced-block style and are hard to read and to diff. They should become ordinary braced blocks with exactly the same behaviour, since tests are being written against this attack.

In `TurnCards`, when `obj->handle` is non-null, the code calls `SlgSprSetTurnY` with the angle, `kCardTurnWidth` and `kCardPerspective`. In `Throw`, when `dir` is 1 or 2, it calls `BossPlayDir` on `w.swings[2]` with frames {5, 5, 5, 5} at depth 1. Both are written as a condition and a call on one long line. The logic is correct; only the form is the problem. Putting each call inside a braced block keeps the guard visible and means that adding a statement later cannot silently slip outside the condition.

I am changing no conditions, arguments or call order. The null-handle guard and the direction test stay exactly as they are. I am not reworking the surrounding `BossPlayDir` calls, which are already one statement per line. Nothing else needs to follow from this. The new Boss25 normal-attack tests probably exercise `Throw` for directions 0 and 1. They should keep passing unchanged, and they would catch any accidental change to which swings play for directions 0 and 1.